The batch converter spends real time waiting at every Pump and Sleep of a run. Those waits exist so a window can repaint and a media graph can settle, and the batch tool has neither. The batch tool should wait only where the frame loop paces itself between checks on the frames, and that wait should stay short.

Today BatchUi::Pump forwards to BatchUi::Sleep, and Sleep sleeps for up to 10 ms whenever ms is positive. Every Pump and Sleep call in a shared run therefore costs the batch tool real time. That includes the waits that exist only so a window can repaint or a graph can settle. I can't drop the sleep everywhere, because the polling loop in RunGraphRoute does need a short pause between its checks on the frames. Otherwise it would spin hot.

So I am giving ConversionUi a separate hook, PaceFrameLoop. Its default calls Pump(ms), so a windowed UI keeps handling events exactly as before. I am switching the three ctx.ui.Pump(10) calls in the frame loop over to it. BatchUi then makes Pump and Sleep no-ops, and it overrides PaceFrameLoop to sleep min(ms, 10) when ms > 0. Other callers of Pump and Sleep probably need a look, to confirm that none of them relied on real batch-side delay. A test should check that the batch Pump and Sleep return at once, and that PaceFrameLoop waits but stays within the cap.